The QV text page and the QV outline page are filled from their HTML templates by a hand-written place filler of their own. It quietly leaves any unfilled "{{name}}" in the output and ignores values the template never asks for, so a renamed place only shows up as a broken page. Each build also reads the template file from disk again. I want these pages to go through the project's shared resource-template handling: any mismatch between template places and supplied values becomes an error, each template is loaded once and reused, and large documents are filled without repeated regrowth.

Right now QVTextPageTemplate has its own one-pass filler, fillPlaces. It scans for "{{" and "}}", looks each name up in a vector of pairs, and copies an unknown place through unchanged. fill builds an eleven-entry array of escaped URLs and script values and hands it to that filler. build and templateText each look up the resource under "pages" and read the file through Data every time they are called. QVOutlineViewController calls templateText and fillPlaces directly, so two pages depend on this private machinery.

The real problem is that the machinery is lenient. If the template gains a place, or one is misspelled, the page still loads with a literal "{{name}}" in it. A value with no matching place is dropped without notice. ResourceTemplate already loads a named template and fills it from a map, and it tracks which names it used, so it can report a disagreement instead of hiding it. I will move both pages onto it. I will not harden fillPlaces, because that would leave two fillers that behave differently.

In QVTextPageTemplate, the value list becomes a map built by an anonymous-namespace placeValues, so fill and build share it. fill now returns Result<std::string>, because filling can fail. It wraps the given text in a ResourceTemplate named after kTemplateResource, probably so the name appears in its errors. build gets the template through a new ResourceTemplate::shared(name, subfolder). It keeps its own MissingResource error, "The QV text page template is not installed", rather than passing on the loader's error. fillPlaces, templateText and the Place alias go away, along with the utility and vector includes in the header. The outline controller switches to shared plus filled and returns the loader's error as it is.

shared keeps a static map keyed by subfolder and name, guarded by a mutex, and never removes entries. That is what makes handing out a const reference acceptable. One consequence is that a failed load is cached too, so a template that is missing at first stays missing until the app restarts. That seems acceptable for installed resources, but it is worth knowing. filled should reserve the template size plus every value's size, because the document text can be megabytes. ResourceTemplate::named also starts trimming one trailing "\n" or "\r\n", since element templates are filled mid-line. For whole pages this probably only drops a final newline, but I should check that nothing compares full page output byte for byte.

Other callers need a look. Anything that used fill as a plain string, tests especially, must now handle a Result. The rich-text page template is moving the same way, with build, headerElement and footerElement becoming Result-returning, so its callers need the same treatment.

Tests should pin down several things. fill returns an error when the template has a place with no value, and when a value has no place. A fully matched template fills correctly. A value that itself contains "{{text}}" is not expanded again, if filled is one-pass as the old filler was; I should confirm this and test it either way. build reports MissingResource when the template is absent. Two calls to shared for the same name return the same object. A trailing newline is removed on load, once and only once.